Part sizes in the order are not checked before an optimisation. A length or width that is not a number, is negative, or is far larger than any board can come out of the run as some other number, or the part is simply missing from every plan without anyone being told. A 32-bit size held in tenths of a millimetre can wrap. I want one rule for whether a size cell can be cut. Empty or 0 stays valid: an empty or 0 length marks an article row, and a width of 0 marks a bar part. Every refused part should be named with a German reason, both when the cell is edited and before the run starts, while the rest of the order is still optimised.

Today a size cell is read in several places, each in its own way. The piece count uses ParseFloat with a default of 0 and only asks whether the length is 0. A cell reading "abc" therefore looks like an article row, and "-5" or "1e9" counts as a real piece. This file has only parseNumber and roundHalfAway. Nothing says whether a text is a size the engines can take. A value beyond the range of 32-bit tenths probably wraps once it is converted, and nobody ever sees why that part is wrong.

I'll put the judgement in this file, one place that every reader uses. A private sizeFault classifies the text. Blank means 0 and is fine. Otherwise it parses with NaN as the default, so text that does not parse is told apart from a genuine 0. A non-finite result, such as a literal "NAN", counts as no number. Then it checks for a negative value, then for anything above MaxSizeMm (100000). The limit is inclusive, so 100000 passes and 100000,1 is refused. At that limit, tenths stay well inside int32. On top of this sit four functions. OrderSizeTenths returns the rounded tenths or nullopt. OrderSizeProblem builds the German message with the trimmed text quoted and the limit formatted through FormatNumber. The two row versions do the same for columns 5 and 6. I prefer this to patching each caller's ParseFloat, because the count, the cell editor and the run must agree exactly.

For a row, an article row needs care. If the length is empty or reads as 0, the width is not judged at all. If the length itself is refused, the width is still judged, so "x"/"y" reports both. Otherwise the width is judged normally.

Callers change too. CountPiecesToCut skips rows whose length is 0 or refused, or whose width is refused. The cell delegate warns after an edit, and RunOptimisation reports each problem row with its row number before the run starts. The test should cover blank, whitespace, grouping separators, trailing units, NAN, negatives, the exact boundary, exponent forms, and the row cases, including the article row with a bad width.